The recordings maker treats any word file already in the output directory as done. That means a word that comes out wrong can't be corrected, and moving to a different voice leaves the old voice's files in place alongside new ones. I want to pass the maker a file of respellings, each a word with the phonemes to speak and an optional trailing comment. A changed respelling should remake only that word. A respelling for a word the table doesn't have should make the run fail. Files made by another voice, or with no record of their voice, should all be made again.

Right now the test runs the maker with just the output directory and the table on standard input. It checks that exactly the expected files exist, that each is 16-bit PCM that `checkRecording` accepts and `dictionary::decodeWave` can read, and that a second run leaves every modification time unchanged. That last check is the whole of the maker's idea of "up to date": the file is there. The maker has no idea which voice made a file or how the word was meant to be pronounced, so it can't tell a stale recording from a good one.

The fix I want is for the maker to write a record next to the recordings. Its first line names the voice, and the rest notes the respellings it applied. On each run the maker compares against that record. If the record is missing, or its first line names a different voice, every file is stale. Otherwise only the words whose respelling differs from the recorded one are remade. I considered the simpler route of wiping the output and remaking everything when anything changes. That gets slow, since the test already allows 120000 ms per run, and it would rewrite many unchanged files for a one-word correction. Hashing each file wouldn't help either, because the question is not whether the bytes changed but whether they came from the current voice and pronunciation.

The respellings go in as a second path argument, so the maker's callers need to pass one. Any build step or script that invokes `make_recordings.py` probably needs a look. The parser has to tolerate the spacing in a line like "zebra  z eh1 b r ax0  # a respelling" and drop the comment. A respelling naming a word the table doesn't contain, like "zebras", should stop the maker with a non-zero exit. Silently ignoring it would hide typos.

In the test, the expected listing grows by the record file, and I'm adding a helper that collects modification times for the word files so the repeat-run comparison reads cleanly. The first run uses the zebra respelling, and a second identical run must change nothing. Then changing "eh1" to "iy1" must remake only `z/004.wav`, with every other time unchanged. Comparing modification times for a file remade moments later depends on timestamp resolution, which I should keep in mind if this ever flakes. After that, the "zebras" respelling must make the run fail.

For the voice check, I read the record the maker wrote and replace its first line with "espeak-ng en-gb" to stand in for an earlier voice. I also try a second case where the record is removed entirely. In both cases I first overwrite every word file with "RIFF from the earlier voice", which is not a valid recording. After a normal run, each file must pass `checkRecording` again. That proves the maker remade the files rather than trusting that they exist. It relies on `writeFile` being usable from this test, which it presumably already is, but I'll confirm.

The comment above the test has to describe the new contract: one row respelt, the voice record listed with the files, no work on a repeat run, and files from an earlier voice or with no record made again.